The card and supply options are stored as bare numbers (1 for Fixed, 1 for Limited, and so on) across the game state, the setup model, the arena, the network harness and the setup packet. Their meaning lives only in drifting comments, some of which are missing entirely. Each setting should be referred to by a name, shared everywhere, so that defaults and comparisons can be read and checked.

In this network-war options struct, `cardOption` defaults to 1 with no comment at all. `supplyOption` defaults to 1 and carries a comment, "0 supply lines, 1 limited, 2 none". The same encoding is repeated with slightly different wording in `GameState`, `SetupModel` and `ArenaOptions`. A mistyped literal would compile silently. The fix is to include the shared `model/war_options.h` header and express the defaults as `cardMode::Fixed` and `supplyRule::Limited`, then drop the comment, since the name carries the meaning.

I keep the fields as `i16` and do not switch them to an enum class. They are compared, packed into packet bits and assigned from `cardOptionOf`, so the named values must stay plain integers with the same values. Otherwise the packet format and existing comparisons would change. A test should confirm that the default options still produce a Fixed card mode and Limited supply. It should also confirm that a packed setup screen sets the same bits as before.